Exporting the HTML page to the same file the project is saved in currently overwrites the project file. Export should refuse that target with a clear message. When a page write fails, the error should name the real cause, not whatever errno happened to hold.

Right now writePageOrComplain clears errno, calls writePage (which returns a bool), and on failure turns whatever errno holds afterwards into a cause for fileErrorText. That breaks easily, because any library call along the way can change errno, or leave it at zero. Nothing stops the user from picking the project's own file as the export target, and the page then replaces the project. Since writePage and saveProjectFile now return a FileResult that carries the cause and the path, I read the error from the result and drop errno and cerrno completely. Before writing anything I check isSameFile against the project's filePath. If they match, I return a PageIsProject failure. I skip this check when filePath is empty, which is the case for an unsaved project.

I check sameness with isSameFile and not by comparing strings, so a symlink or an alternate spelling of the path to the project still matches. That helper probably lives in HeadlessGenerate.h, and it should get a look there. The message text comes back as local 8-bit bytes, so I decode it with QFile::decodeName and not fromUtf8. The callers of writePage and saveProjectFile, including the benchmarks and the tests, have to move to the new return type. A test should pin down two things: exporting onto the project path, or onto a symlink to it, leaves the project bytes unchanged and produces the PageIsProject text, and an ordinary write failure reports its own cause.